The measuring-parameter fields of the picture window (emissivity, distance, ambient temperature, reference temperature, relative humidity, and the Mdf value) do not reliably do what they show. While a value is being typed, a partial entry can reach the picture; for example, the "1" of "1.5" can be applied before "1.5" is refused. When a value is refused, a single shared error line does not say which field it belongs to or what is allowed. Each field should either apply exactly the value it shows, or keep the typed text and say, next to it, that it was refused and what range is allowed. Leaving a refused field should restore the value it was entered with, both in the field and in the picture.

Today the window reports a refused parameter through one shared item, `text_param_error`. The existing folder and cursor road test types "5" into `input_strSettingEmiss` and checks that this shared item appears and that the frame's emissivity from `thermframe_get_emiss` is unchanged. Pressing Return then gives back the shown text and hides the error. That covers one field and one bad value. It says nothing about the other parameters, about values that become invalid only partway through typing, or about which field a visible error refers to.

The cause is probably that each field checks and applies its text keystroke by keystroke. A value like "1.5" passes through "1", which is valid and gets applied, before it reaches "1.5", which is refused. Restoring on Return then restores against a picture that has already moved, so the user is left with a value they never meant. A shared error line also cannot name the limits of the field in question. I want every field to carry its own refusal item, named `refusal_` plus the parameter key, next to `input_` plus the key. Its text should state what is allowed, so it must contain digits. Per-field naming matches how the inputs are already named, and it lets a test find both items from the key alone.

The wanted rule is simple to state. After the keys, either the value the picture holds equals the shown text, or the refusal for that field is visible. Pressing Return on a refused field restores both the field text and the picture's value to what they were on entry. Restoring only the text is not enough, because that is exactly where a partial value would linger. I read the applied value through `get_ir_property()` on the `WndIRShow` view, so the check covers what the picture really uses.

The edge cases come from the bounds and from the input filtering. On the bounds: emissivity refuses 0 and 1.5 but takes 0.01 and 1, and distance takes 100000 but refuses 0 and 100001. Ambient temperature takes 300 and -20.5 but refuses 301 and -274. Reference temperature refuses 300 and takes 299.9, and relative humidity takes 100 but refuses 0 and 101. Mdf refuses 301 and takes 300 and -5. On the filtering, some characters are simply not accepted. A minus is dropped where negatives make no sense, so "-1" on emissivity shows "1" and "-2" on distance shows "2". Letters are dropped, so "0.9x" shows "0.9" and "5a" shows "5". Emissivity keeps two decimals, so "0.001" shows "0.00", which is then refused. These cases mean the test must compare against the shown text, not the typed text.

The existing emissivity check should switch to `refusal_strSettingEmiss`, both for being visible after "5" and for being hidden after Return. The QML probably needs its per-field items and range texts; I still need to look at how the fields validate and commit today. The `QTEST_MAIN` and moc include currently sit in the middle of the file, before the unsaved-changes test. I will move them to the end, where they belong now that another test follows.

The new test, `parameter_fields_apply_what_they_show_or_say_why`, walks a table of key, typed text, expected shown text and refused flag, and names each case in its failure messages. It skips when the generated sample picture is missing. For accepted cases it compares the applied value with the shown value within 1e-3. For refused cases it checks that the refusal text has a digit, presses Return, and checks that the text and the applied value are back to the entry value and that the refusal is hidden.